Printing to a CUPS queue works only for printers that take PWG raster. A queue with a PPD driver, a raw queue, or one whose filters expect PDF or CUPS raster either fails or is treated as if it were driverless. Its PPD paper sizes, resolution, imageable area, back-side turn and copy handling are ignored. The program should work out which stream each queue's driver takes and print accordingly. Pages should come out at the driver's own resolution and sheet. Raw queues should get the document unchanged, as lp sends it. Copies should be made by whoever actually makes them.

Right now `TCupsDestination` knows one thing about a queue's input: `TakesPwgRaster` asks libcups whether "document-format" supports "image/pwg-raster". `PageSetup` always builds its sheet from the IPP defaults, and the resolution it uses comes from "printer-resolution". That fits a driverless IPP Everywhere queue. A queue with a PPD is different. Its page size, margins, resolution and raster layout are set by the PPD and the options marked in it. Reading IPP defaults for such a queue gives the wrong geometry.

First I want `TakesPwgRaster` to become a special case of a general `TakesFormat(const char*)`, so I can also ask about "application/pdf". Then `Stream(Options)` fetches the queue's PPD through `TQueuePpd` once. It is cached in a mutable `FPpd`, because these are const methods. `Stream` marks the defaults plus `Options.Given` and asks the PPD which stream its driver takes. If there is no PPD, a found queue counts as Raw, and a missing one falls back to PwgRaster. When the answer is Pdf or Raw, but the print system will not take "application/pdf" and does take PWG raster, I return PwgRaster instead, since CUPS converts that. I prefer this to trusting the PPD alone, because a queue whose PPD promises PDF is no use if CUPS refuses the MIME type.

`PageSetup` gets a branch that runs before the IPP path. If a marked PPD exists and its stream is not PwgRaster, the setup comes from `driverSetup`. Two-sided jobs take their sides from the options and their back-side turn from the PPD. A CupsRaster driver with a raster header from `RasterHeader()` is handled differently from the rest. It keeps the header as `DriverHeader`, with `NumCopies` set to the job's copies, because the driver makes copies just as it does for lp. Resolution comes from `HWResolution[0]`. The type is srgb_8 for the RGB or sRGB colour spaces, black_1 for 1 bit per colour, and sgray_8 otherwise. The sheet is `cupsWidth` by `cupsHeight` with no margins, because a raster driver's page covers only its imageable area.

For any other driver, colour follows `Options.Color`. The PPD sheet in points is converted to hundredths of millimetres and looked up with `pwgMediaForSize`, and the PPD resolution is used when it is nonzero. Sheet and margins are then converted to pixels at that resolution. Right and Top are measured from the imageable edges. Without a PPD sheet I fall back to 612×792 points, which is Letter. One edge case: if `pwgMediaForSize` finds nothing, the default media name stays. That is probably acceptable, but it is worth a look.

Other code has to follow. `TPwgPageSetup` needs the optional header and a `CupsRaster()` test. The print stream needs to record `FStream` and send PDFs or raw bytes where the driver takes a document. Its copy decision must count the driver's header copies for raster drivers and the queue's copies for documents. Job attributes must leave out "copies" when the header already carries them, or copies would be multiplied.

Tests should cover several things. A PPD raster queue should yield a setup whose header-derived type and size match the PPD. A PDF-only PPD queue on a system without PDF support should come back as PwgRaster. A PPD-less found queue should be Raw. Copies should be counted exactly once. Duplex should take its back-side value from the PPD.